Rows that the inline key leaves tied on a text column are handled differently by our two sorts. The records sort refines such ties by the texts' next bytes, but any run holding a text that ends within those eight bytes falls back to whole-text comparisons. The row sort compares every tied run whole. Texts with long shared prefixes, such as names, e-mail addresses and paths, therefore cost many cache-missing comparisons. Both sorts should refine tied text runs the same fast way, including short texts, and give exactly the order a stable comparison sort gives.

In the records sort, `sort_ties` walks each run of equal keys and hands it to a local `sort_text_ties`. For a group of at least 32 rows that are all `Str` cells, and below 64 levels, it finds the bytes every text shares past `shared`. It then rekeys each handle with `text_prefix_bits` of the following eight bytes, inverted when the column is descending, and sorts the group with the stable radix pass (or a key sort if that declines). It then recurses into runs that are still tied. Small groups, groups containing other kinds of values, and groups where every text is identical go to `rest_is_less`. The inline key is restored on the way out. The row sort does none of this: it sorts every tied run with `sort_handles(…, rest_is_less)`.

The weakness is the zero padding. A text that ends within the eight bytes is padded with zeros, which a real NUL byte can match, so an equal key is ambiguous. The current code therefore sends any run containing such a text to whole comparisons. Those short, tied texts are exactly the common case near the end of a shared prefix. The logic is also private to one file, so the row sort cannot call it.

I'll move this into a shared header that both sorts call. Each level key will hold seven bytes of text plus a low byte giving how many bytes are left, capped at eight. When the seven bytes agree, the length byte orders a prefix before its extensions. An equal key then means one of two things. If fewer than eight bytes are left, the texts are identical, and a comparison from the next column settles them. Otherwise the texts continue, and the next level handles them. That is why the callers need a second comparator, `later_is_less`, which starts at `exact_columns + 1`. `rest_is_less` still starts at the text column and covers small runs, non-text runs and the level limit. Both callers also pass a `cell_of` accessor, since one addresses a flat cell span and the other a table row. I'm choosing seven bytes plus a length over keeping eight bytes with a separate length check, because it keeps the tie rule inside the key and lets short texts stay on the radix path.

Since the cost is memory rather than instructions, I want a level to take a single pass where possible. I'll sample a few texts for their shared prefix, verify it while writing the keys, and make a second pass only when some text leaves the prefix early. I'll also prefetch the rows ahead, and compare the prefix eight bytes at a time. The first differing byte is found with `countr_zero` or `countl_zero`, depending on endianness.

The call sites shrink to a single `sort_tied_runs` call. The row sort keeps its comparison counting inside `later_is_less` and passes `answer_signals` as the hook between passes, probably so that long sorts stay interruptible. The records sort passes an empty hook. The records file then needs the new include, and its old constants and helper go away. I still need to check that the shared routine restores each run's original key and keeps the descending inversion, as the old code did.

The test should compare the result against a stable comparison sort, on a text column followed by a small integer column. It should cover stems whose lengths sit on either side of the seven- and eight-byte steps, tails that include NUL, 0x7f and multi-byte UTF-8, texts differing only by trailing NULs, and identical texts left to the integer. It should run both directions, run sizes around 32, and texts long enough to pass 64 levels.